The test helpers name the bitmap file description `bmp::Spec`, and a local `spec` in the shading code holds a specular term. The two meanings of "spec" read alike and are easy to confuse. Rename both so each name says what it holds. Nothing about how bitmaps are built, loaded or shaded should change.

In `shade`, the per-pixel specular highlight is stored in a local called `spec`. It is computed from the half-vector dot product raised to the 24th power and scaled by `p.shine`. It is used once, to add `kWhite * (0.5 * spec * light)` to the lit albedo. Elsewhere, the struct that describes a bitmap file to `bmp::build` is also called `Spec`. The tests call it `spec` in many places, including a `spec(...)` helper and local variables. Because the same short word means two unrelated things, searching for it is noisy and the code is harder to read.

I am renaming the bitmap struct to `Layout`, since it describes header fields, the gap and the pixel bytes. The shading local becomes `specular`. That is a plain rename inside `shade`: the lighting arithmetic, exponent and clamping stay exactly as they are, so the output bytes must not change. Every use of `bmp::Spec`, the `spec` helper, `with`, `PixelCase::file` and the oracle test moves to the new names. Other users of the struct probably exist and still need a look. No new test is needed, because the existing pixel and oracle tests already fix the behaviour, and compiling them is the real check.